Words with letters the translation engine's 8-bit form cannot hold, such as "Gəncə", "café", "Müller", CJK words or emoji, come back as question marks. They should pass through translation unchanged and be reported as unknown under their own spelling. The rest of the sentence should still be translated around them.

Text goes through the engine in an 8-bit code page. Cyrillic fits, but schwa, umlauts, accents, CJK and emoji do not, and the conversion turns them into "?". The word is lost before any dictionary lookup runs. Converting each character one at a time would only spread the loss. So I want to take each word that has at least one character the code page cannot round-trip, and put a placeholder made of plain characters in its place. The engine can then carry it as an unknown word, and I put the originals back at the end. The placeholder is "#n#". The closing mark matters, because without it the placeholder for word 1 would match inside the placeholder for word 11. Word boundaries are whitespace and common punctuation, so "(naïve)" keeps its brackets.

The tests should cover several points. The kept words must come out in order. After substitution the text must survive a cp1251 round-trip. Restoring must give back the exact input. Cyrillic-only and ASCII-only sentences must keep nothing. With twelve kept words, each must restore to its own place. The translation pipeline also needs to call both steps. I still need to check that the '#' placeholders do not clash with RestoreSymbols, which also works on '#' tokens, and that the unknown-word list records the restored spelling.